Opening a graph file by a name that is not an ordinary file, such as a pipe, can probably leave Tavik waiting for ever. A failed save should still leave any old file untouched, and its error should say why the save failed.

The header already gives the name rule and promises that ReadGraphFileBytes returns at most one byte more than a graph file may have. That cap limits how much is read, but a read can still block before any bytes arrive. A name that is a FIFO or a device would then hang the dialog or the command line. I want reading that never blocks to be part of the promise, so the header should say so. How the implementation checks or opens the file still needs a look.

The comment on WriteGraphFileBytes describes a mechanism: a temporary file next to the target, renamed over it. Callers only depend on the outcome, that the write happens whole or not at all and the old file survives a failure. I will state that, and add that the GraphFileFault carries the reason. That leaves the implementation free to handle cases where a plain rename does not fit. Tests should check that reading a pipe returns or raises without hanging. They should also check that a failed write leaves the old bytes intact and that the fault's text names the cause.